When a source database will not accept the status updates that mark rows as copied, the daemon still copies rows to the destination. This happens with a hot-standby replica, a read-only default session, or a login without UPDATE on the table. Every cycle then copies the same pending rows again, and nothing clearly says why. I want the daemon to stop copying a table's rows while its source refuses these updates, and to start again once the source accepts one. The log and the systemd status line should name which configuration refuses updates of which table.

Today the cycle loop in syncPair builds a BatchContext for each source table of a configuration–destination pair. It calls syncBatch, adds the tally to the metrics, and reports through c.tell when a connection dropped or the host was short of resources. At the end of the cycle runCycles builds the systemd status line from metrics.statusLine() and any shortage causes. Nothing in this loop knows that the source rejected the status UPDATE after a row was inserted at the destination. A source that refuses every update therefore gets its pending rows copied again on every cycle, and the status line says nothing about it.

The detection belongs in syncBatch, which will recognise SQLSTATE 25006 (read-only transaction) and 42501 (insufficient privilege) as the source refusing updates outright. It will end the batch and set a new updatesRefused flag in BatchTally. A single batch forgets everything once it returns, though. If the next batch simply starts again, it copies one more row before it learns the update still fails. The batch code therefore wants memory kept by its caller: a bool* sourceRefusesUpdates in BatchContext, so later batches can first ask whether the source takes updates again before copying anything.

The memory has to live somewhere that outlasts a cycle, so I am keeping it in CycleContext. I could hang it on the table configuration, but the config is const and shared. A per-destination vector would not separate tables. The key must be the triple of configuration index, destination index and table index. The status column is the destination's, so the same source table can be marked under different columns for different destinations. A std::map keyed by std::tuple<size_t, size_t, size_t> is simple, and operator[] default-inserts false for a pair seen for the first time. The map belongs to the long-lived context, so the flag survives from cycle to cycle. Pointers into a std::map stay valid across later inserts, so handing &c.refusesUpdates[{i, j, t}] to the batch is sound. I also need sourceLabel ("CONFIGURATION[name]"), built once per pair, so that the batch's log lines name the source the way the rest of the log does.

For reporting, when a tally says updatesRefused I build "CONFIGURATION[x] refuses status updates of table". I pass it to c.tell, which updates the live status line, and insert it into a std::set<std::string> refusals. The set removes duplicates, because more than one destination can meet the same refusal on the same table. It is cleared at the start of every cycle next to shortageLog().forget(). After the cycle each refusal is appended to the final status line after the shortage causes, so the line shows only what happened this cycle. The sticky per-table flag is different: it persists until a batch sees an update succeed again.

Around this, the designated initialiser in runCycles needs the two new members spelled out to keep field order and avoid missing-initialiser warnings. I also need <map>, <set> and <tuple>. The added sourceLabel and sourceRefusesUpdates fields come last in BatchContext, so they go after sftpShortage in syncPair.

A test should check that with a source that rejects UPDATE with 42501, the first batch copies at most one row. Later batches and cycles should copy nothing while the flag stays set. Once the privilege is granted, copying resumes and the flag clears. The status line should carry the refusal text only in cycles where a batch reported it, and only once per configuration and table even with two destinations.